The license and readme text series look up the installer's run state through a process-wide "current run" accessor. They decide automatic mode and the product name from that, not from a run they are handed. This makes them awkward to drive from tests and from the small command-line test driver, which already build their own run object. The series should take their run values from the caller, the way the language choice is moving to. That keeps behaviour the same: placeholders filled, blank texts skipped, nothing shown in automatic mode, and decline ending the run.

Today RunSeries checks CurrentRun()->AutomaticMode, and ShowText fetches `const Run& run = *CurrentRun()` so it can fill the product name and OS into each text through FillProductAndOs. Both RunLicenseSeries and RunReadmeSeries take only the vector of texts. The tests set test.Run.AutomaticMode and the product name on a DialogTestRun. They then rely on that fixture being what CurrentRun() returns, which is a hidden coupling. The driver's Main also holds a local `run` that the series never see directly.

I will make the run an explicit first parameter, a `const RunValues&`, on RunLicenseSeries and RunReadmeSeries. It threads through RunSeries and ShowText, and the CurrentRun() calls inside them go away. The series only read AutomaticMode and ProductName, so a const reference is enough, and I keep the RunValues type rather than the full mutable Run. I considered leaving the global lookup and only adding an overload, but that keeps two ways in and does not remove the coupling. ChooseLanguage is getting the same treatment, so the signatures stay consistent.

Callers have to follow. Main passes its `run` for the "license" and "readme" requests. Every test call becomes RunLicenseSeries(test.Run, …) or RunReadmeSeries(test.Run, …): the placeholder test, the readme ordering test, the automatic-mode test and the death test that checks declining ends the run. The header declaration has to change too. Any other production caller of these two functions still needs a look, so I will grep for them. LocalizedText and the modal dialog path still go through their own lookups, and I leave those alone here.

The tests should pin down that the run passed in is what governs behaviour. Automatic mode on test.Run shows no dialog at all. The product name from that run fills <PRODUCT>, and blank or whitespace-only texts are still skipped. The leading text of id 64 comes first for the readme. A declined or failed dialog still exits the process with code 1. Since the fixture's run is also what passes explicitly, the existing expectations should hold unchanged.